When an XMI song is converted to MIDI, notes still sounding at the song's end-of-track event keep playing past it. Their note-offs are written at their full durations, and the MIDI file's end moves out to the last of them. Game music loops, so a converted track should last exactly as long as the song. Notes still sounding at the end-of-track should be released right there. A song with no end-of-track event should end when its last note does.

Today `EventReader` stores the end-of-track time in `Song::endTime`. If the event stream runs out without an end-of-track, it falls back to the running time. `WriteMidi` then flushes every pending note-off with `flushUntil(UINT64_MAX)` and places the MIDI end-of-track at the later of the last written event and `endTime * timing.scale`. Any note whose duration runs past the song's end therefore stretches the file. In the test song, notes that should stop at 200 run on to 205 and 430. That breaks seamless looping.

I'll make the end optional: `Song::end` is set only when a real end-of-track meta event is read. In `WriteMidi` I flush pending note-offs up to that scaled end, so notes that end on or before it keep their own times. Everything still pending is then emitted as a note-off at the end itself, using the stored channel and note with velocity 0x40, before the end-of-track meta event. Without an end event, I keep flushing everything and end the track at the last written event. I prefer this to clamping each note's duration when it is pushed, even though the song's end is already known before `WriteMidi` walks any events. Releasing the leftovers in one place also keeps the existing ordering of the pending queue.

The tests need new expectations. In the main song, the note 60 that starts at 200 and the note 62 both get their note-offs at 200, after the earlier note 60's regular release at 200. In the multi-song test, the note at 0 is now released at 0 rather than 2. A test should pin down that nothing lands after the end-of-track time and that note-offs still come out in a stable order.